Today kelbrin's element sets carry a real catalogue number and designator only for PRNs that have an entry in KELBRIN.XRF. Every other set keeps its PRN in that place, which makes it hard to match against other catalogues, and there is no standard machine-readable output besides GPS.TLE. Users want an opt-in way to name each set's satellite from the IGS satellite table, using either the installed table or a newer file they supply. They also want the sets written to a second file as OMM (XML, CSV, JSON or KVN). The help text must explain all of this. The OMM file must never overwrite GPS.TLE or the almanac.

Right now read_options builds the usage from usage_head, the common options and usage_tail. It accepts only --fit and --output, and options_from fills in fit, output_name, and the week and almanac details from the operands. A set's identity comes either from KELBRIN.XRF or from nothing, with the PRN standing in. Nothing in this file knows about a satellite table or a second output format. The converter work (loading the table, resolving identities, keeping sets for OMM) sits in its own source file. This file only needs to parse and check the command line.

I'm adding identify_option, satellites_option and omm_option to the shared console header and listing them in kelbrin's option_specs, which grows from 2 to 5. The producers, dostrup and wimbrell, list the same three so they can pass them through. They get a short handed_over_identity_usage block. Kelbrin gets a fuller identity_usage block inserted between usage_head and the common options. The files section also names the installed table path, relative to the program's directory, so people know where --identify looks by default.

In options_from, --satellites FILE should imply --identify. Supplying a table and then having it ignored would be surprising. So identify becomes has("identify") or satellites_path having a value. omm_name stays optional. Keeping it unset when the option is absent lets the converter skip OMM work entirely, which is simpler than a sentinel empty string.

The real edge case is the OMM target. The converter replaces the OMM file after GPS.TLE, so "--omm GPS.TLE" or "--omm" naming the almanac would clobber data the run depends on. A plain string comparison misses "./GPS.TLE", a different case on a case-insensitive mount, or a hard link. So same_file first compares the names and then falls back to stat on both, matching st_dev and st_ino. If either file doesn't exist yet, stat fails and the answer is "not the same", which is right: a missing file can't be the sets or the almanac. The almanac check only runs when almanac_path is set. I do this in read_options rather than options_from because it touches the filesystem, and options_from is probably kept pure so it can be tested. The refusal goes through console::refuse_command_line, so it looks like any other usage error. One limit remains: the almanac_path string may differ in case from the file actually opened, since names match in any case. That still needs a look at how almanac_path is resolved.

Tests should pin down five things. options_from sets identify when only --satellites is given. omm_name and satellites_path are empty without their options. --omm with the same name as --output, or with the almanac path, is refused. A distinct new OMM name is accepted. A hard-link case would exercise the inode comparison.